The test files still name their file-local constants in the old k-prefixed style. In this test file that is kNaN, the quiet-NaN float used by the mic-volume level cases, the payload test, the throttle test and the mono-resampling test. The rest of the test suite is being moved to upper-case names for constants, and enum values are being moved to capitalised names. This file should follow the same convention so the tests read consistently. The behaviour of every test must stay exactly as it is, and only the spelling of the name should change.

In this file, an anonymous namespace inside velamor declares kNaN as a constexpr float set to std::numeric_limits<float>::quiet_NaN(). Four places use it. One is the "nan_sample" row of the level parameter table, which expects a level of 0.0f. Another is the mic_volume_payload check that a NaN becomes "null". The third is the emit_mic_volume_at call at t0 + 1000, which must succeed and leave "null" as the payload of the last "mic-volume" event. The last is the to_mono_16k input whose single output sample must still be NaN. Nothing is broken here. The reason to touch the file is the naming convention: other test files are renaming their k-prefixed constants in the same way, for example kId to ID, kThreads to THREADS and kNotAnObject to NOT_AN_OBJECT.

I'll rename the constant to QUIET_NAN rather than plain NAN. NAN is a standard macro from <cmath>, which this file relies on for std::sqrt and std::isnan, so a constant with that name would be replaced by the preprocessor and fail to compile. QUIET_NAN also says which kind of NaN it is. I'll keep it as a file-local constexpr in the anonymous namespace. I won't inline std::numeric_limits<float>::quiet_NaN() at each use, because one short name keeps the parameter rows readable.

All four uses have to change together with the declaration, otherwise the file won't build. I also need to check that no other kNaN remains further down in parts of the file I haven't rewritten. The local variable named nan in the ToMono16k test stays as it is: it is a lower-case local and doesn't clash with the new name. The other files in this change are independent renames and probably don't reference this file's constant, since it has internal linkage.

No new test is needed, because this is purely a rename. The existing tests already pin down the behaviour that has to survive: NaN input produces a level of 0.0f, a "null" payload both directly and through the throttled emitter, and a NaN passthrough in to_mono_16k at 16000 Hz mono. If these still compile and pass with the same expectations, the rename has changed nothing.